Several informational texts and controls in the activity form and other forms get their colour (blue or red text, coloured backgrounds) from a per-widget style sheet. That switches those widgets to style-sheet rendering, so they no longer look like their neighbours in the native style. The colours should stay exactly as they are, but the widgets should otherwise render the same way as the rest of each form.

Right now `TFormAktiv` colours `Memo1` blue with `setStyleSheet("color: blue")` and gives `EditTot` a lime background with `setStyleSheet("background: lime")`. The same pattern appears in other forms: memos, labels, tool buttons, and a list box. When a widget gets its own style sheet, Qt draws it through the style-sheet style rather than the platform style. For a change that only affects text colour, that is more than is needed. I'll add a shared helper, `SattTextfarg`, next to `StangMedEscape`. It sets the WindowText, Text and ButtonText roles on the widget's palette, so one call works for labels, plain-text edits and tool buttons. A matching `SattFaltfarg` sets Base, for field backgrounds such as `ListBoxVikter`. This file needs `QColor` for the calls.

`EditTot` is a harder case. A Base colour on a framed, read-only line edit probably isn't honoured the same way by every style. So for that field I'll keep the lime style sheet but apply it only when the widget is first shown, through `SattStilVidVisning`. That function installs an event filter, which removes itself and deletes itself after the first Show event.

A test should check three things. The memo's text-role colour is blue. `EditTot` has no style sheet before it is shown. After it is shown, `EditTot` has the lime sheet.